The unit clamp that the limiter uses when power is off is meant to keep output within -1 .. +1, but for large inputs it does not. Around 3.15 it overshoots 1 by an ulp, and at very large magnitudes it can return 0 or 2. Bypass output needs to stay bounded for any finite input, and the test should cover such samples.

Today clampUnit computes (|x + 1| - |x - 1|) / 2. That is exact enough for |x| <= 2, but further out the two additions round separately. For x = 3.1474291766015994 the result is 1 + 2^-52, and -15.69… gives -(1 + 2^-50). From 2^53 on, adding or subtracting 1 gets lost or lands on a different even neighbour, so 9756443434940278 comes out as 2. The power-off test checks ASSERT_LE(|want|, 1.0) against the same formula, but its mixed signal peaks near 1.4, so the failure never shows. I keep the formula inside ±2 so the existing rounding behaviour there does not change. Beyond |x| > 2 I return copysign(1.0, x). A plain min/max would also work, but it would give different last-bit results inside the range than the current test expects.

In the test I insert exactly those three samples into the input, which can no longer be const. The expected-value lambda mirrors the new rule, with ±1 beyond ±2 and the formula otherwise. The existing bound assertion then checks only the expected values from the lambda, not clampUnit itself. Non-finite input is probably handled before the clamp, but that still needs a check.